"Bis stabil" runs many rounds in a row, and afterwards each round is one separate undo step. To get back to the state before the run, the user has to press Zurück once for every round, and Vor the same way to redo it. We want those rounds undone or redone in one step as well. Going back and forth one round at a time must keep working. Entries made before the run and hand edits made after it must not be pulled into the group.

Right now the history keeps a plain deque of earlier states and a vector of later ones. Zurueck and Vor move exactly one entry, write it back and report one change to the Melder. Nothing records that a run of entries came from the same "bis stabil", so the only way to undo such a run is to call Zurueck repeatedly, which sends one message per round. I'll tag each entry with a group number taken from a group that is open while the rounds run. I'll also split the plain one-entry move into helpers that report nothing. Zurueck and Vor keep using those helpers for single steps. ZurueckGanz and VorGanz loop over them while the next entry has the same nonzero group, then write once and report once. Merging the rounds into a single entry would be simpler, but it would lose the step-by-step undo, which we want to keep.

There are edge cases. Moving an entry between the stacks has to carry its group tag along, or redoing the group in one step fails after a partial undo. The round before the group has group 0, so it stays out of the group. A hand edit made after the group is still open until it is closed. The Kann queries must then report "no group" whenever the state just read differs from FStand, and ZurueckGanz must first close the hand edit and undo it alone. Outside a group, the Ganz calls behave like a single step. The form opens the group around the loop with a scope guard, so an exception cannot leave it open, and it adds the two actions and shortcuts.

The test should cover these steps in order. First undo one round, then the rest of the group in one step with exactly one message ending at the state before the group. Then redo the group and check that nothing is left ahead. Then undo a hand edit alone, then the group, then the earlier round on its own.